When a protocol is printed to PDF over several pages, a table row that ends exactly on a page boundary is repeated at the top of the next page. It is clipped out of sight there, but its text still ends up in that page of the file, so copying or searching the PDF finds the row twice. Every row's text should belong to exactly one page, with nothing lost. While touching this code, the long lines around it should also be rewrapped to the project's line width.

PagedProtocol lays the whole protocol body out in one QTextDocument and paints page k on its own. It paints the running header, then translates the painter by header_ minus page times height and calls drawContents with the rectangle (0, page * height, width_, height). That rectangle is the page's slice of the document. The painter clips drawing to the slice, so the page looks right. But drawContents paints every block and table cell that touches the rectangle, and the check counts the edge itself. So a row whose bottom lies exactly at the next page's top still touches that page's rectangle. It is drawn there too. The clip hides its pixels, but the PDF writer has already emitted its glyphs, so the next page carries an invisible copy of the row in its text. Text extraction, search and copy-paste then show the row twice.

A tighter clip does not help, because the clip is not the problem: the text is emitted whatever the clip. Changing where pages break would mean reworking the pagination so that no row ever ends on a boundary, which is far more than this needs. The simplest cure is to keep the half-open edge from counting. I shrink the rectangle by one unit at each end, starting it at page * height + 1 and giving it height - 2. A row that only touches the top edge no longer intersects the slice, and neither does a row that starts exactly at the slice's bottom. I'll leave a comment at the call explaining why the rectangle sits a hair inside the page. Without it, the odd numbers look like an off-by-one mistake.

I need to check that no row goes missing. A row that really crosses the boundary still overlaps both slices by more than one unit, so it is still drawn on both pages, clipped on each, as before. A row that starts exactly at a page's top has its top at page * height, and it reaches past page * height + 1 unless it is thinner than a unit, so it stays in the slice. The unit is in document layout coordinates tied to the paint device, so one unit is tiny on a PDF device. Only a row shorter than that, which cannot happen for table rows with text, could drop out. The clip rectangle and the translation stay as they are, so the visible page does not move.

The rest of this file only needs reformatting. Several lines run past the line width and get rewrapped: the serial ternary in InstrumentsHtml, the certificate line, the instruments heading in ProtocolHtml and the performer row. A short loop and the constructor's initializer also get joined onto one line. None of this changes the generated HTML.

A test should render a protocol whose table has a row ending exactly on a page boundary, then extract the PDF's text page by page. It should assert that this row's text appears on exactly one page and that every row appears somewhere. Hitting the boundary exactly probably means tuning the row count or the content height. A second case, where a row clearly straddles the boundary, should confirm that row still shows on its page.